The end-to-end test for a run that hits an address-space limit (ulimit -v) pins down almost nothing. It grants a hand-picked 160 MiB of headroom, accepts any number of grabbed frames between 1 and 40, and lifts the limit again before the save pass starts. So it never checks that a run under the limit leaves enough room to save what it grabbed. The test should show that the run stops before the frame the remaining room cannot hold together with its save. It should also show that the grabbed frames are written with the limit still in force, and that the count of grabbed frames lands close to what the memory budget predicts.

Today the test reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 160 MiB. It then advances the fake clock one minute at a time while the status text reads "Capturing frames...". After each tick it waits until the counter differs from the value read before the tick. Once grabbing ends, it restores the old limit, expects "Saving frames to disk...", and only then waits for idle. The checks are broad: grabbed is greater than 1 and less than 41, the missing-frames message matches, and the file count matches. Because the limit comes off before saving, a run that spends all its room on frames and has nothing left to save would still pass.

I want the headroom to come from the same arithmetic the run uses. The fake-memory helper already searches for the smallest room in which framesThatFit returns a given frame count, but it only fills MemoryRoom::resident. I'll give roomForFrames an address flag so it can fill room.address instead. Then I'll ask it for room for four 2048x2048 frames, add 6 MiB, which is about half of a 12 MiB frame, and add that to the current size. A hand-tuned constant like 160 MiB drifts whenever the budget's reserve changes. Tying the headroom to framesThatFit keeps the test honest about what "room for four frames" means, including whatever the budget holds back for the save.

The measured baseline is not exact. Allocator slack and anything the process maps after statm is read can eat part of the margin, so I'll accept 3 or 4 frames rather than exactly 4. The save must happen under the limit, so the test should wait for idle first and restore RLIMIT_AS only afterwards. It should also drop the expectation of the intermediate "Saving frames to disk..." text, because I no longer pause between the two phases. The last expected file name, built with grabbed minus one, still checks that the final grabbed frame was written.

The per-tick wait also needs fixing. Comparing against a counter read just before the tick can miss the change or pass on the wrong one. Instead I'll wait until the counter has reached at least t/60, or the capture has stopped, and loop on captureRunning() rather than on the message text. I still need to check that this helper behaves as the loop expects. The first runUntilStill, which waits for nextGrabDue() to be set, should be asserted, so that a setup failure stops the test instead of cascading.

In the fake memory source, meminfo reports MemAvailable by dividing the byte count by 1024, which floors it. A room that roomForFrames computed could then be reported a little short, and framesThatFit would give one frame fewer than asked. Rounding up to whole kB keeps the helper's rooms sufficient, the way the kernel's kB counting would. The resident-memory tests that use roomForFrames should still hold with that rounding, which I'll confirm by running them.